Finding neighbouring points within a distance goes through a latitude/longitude grid. For every point, the grid works out how many longitude columns each of three latitude bands has, and it does this twice per point, so each query repeats a cosine and a few divisions. On large point sets this shows up as avoidable work in a hot loop. The neighbour search should run faster, and every point must still land in exactly the same columns as it does today.

Right now `Grid::columns(band)` does the full calculation on every call. It takes the band's edges, moves one band past the poleward edge (capped at 90°), takes the cosine, divides `size_` by it (or uses 360 when the cosine is tiny), and returns 1 when the width reaches 120°, otherwise 360/width truncated. A point asks this for the columns of three bands, and it asks twice. Nearby points mostly share bands, so the same few values get computed again and again. The result depends only on `band` and on `size_`, and `size_` is fixed at construction. That makes it safe to remember the answer.

I'll move the calculation unchanged into a private `ColumnsOf` and put a small cache in front of it: a direct-mapped array of 1024 entries, indexed by the band taken as unsigned modulo the array size, each entry storing the band it belongs to and its column count. A hash map would be heavier than the work it saves. A fixed array is cheap and never needs to grow. Entries start with band `INT_MIN` so an empty slot never matches a real band. Bands below zero aren't expected, and the unsigned cast would still land them in some slot anyway. `columns` is const, so the array has to be `mutable`, and that means one `Grid` can't be shared across threads without more thought. I'll leave that as something to check where grids are made.

Two bands that collide in a slot just evict each other and get recomputed, so results never change. A test should check that `columns` gives the same values as the direct formula across many bands, in any order, including near the poles and for bands that map to the same slot.